The validation and parsing helpers for event kinds, tags and events return boost::system::result with a std::string error. The rest of the codebase is moving to one shared result type for failures with a message. These declarations should use that type, so callers handle every failure the same way.

Today the header declares parse_event_kind, validate_tag and validate_event as boost::system::result<..., std::string>. The implementations fail by returning a bare std::string, which converts implicitly into the error side. The timestamp helpers and the payload parser are being moved to platform::Result at the same time. If this header keeps the boost type, callers that chain tag, timestamp and event validation would have to mix two result families. So I replace the include with "platform/result.hpp" and change the three signatures to platform::Result<EventKind> and platform::Result<void>.

In the source file, each error return has to be wrapped in failure(...), moving the built message, because the implicit string conversion probably no longer applies. Success paths such as return {} and returning the enum value should still work but need checking. The message texts and max_tag_length stay as they are. Tests should pin the exact error strings: an empty tag, an over-64 tag with its length, an invalid character, a wrong event, and an unknown event kind. They should also confirm that "stats" and "final" still succeed.